Where the file system cannot exchange two names, a replacement moves the original to a hidden name, checks it, and then links the new file under the path. If the process is killed between those two steps, the original survives under the hidden name, but its path stays empty. Nothing ever puts it back, so to the user the file is simply gone. The next listing of the folder, through RemoveLeftoverTemporaries, should return such originals to their place once their process has ended. It must never delete a file or overwrite one that now holds the path.

Today the hidden name is ".IMI", "old", then the process id and a counter in hexadecimal. It deliberately lies outside what a cleaner removes. That keeps the original from being deleted, but the name says nothing about where the file belongs. A kill in the gap leaves a whole original that no code can return, and the path stays empty. The header already admits this moment exists. What is missing is anything that acts on it.

The fix needs the hidden name to carry two things: whose it is and where it goes. I want ".IMIold", the pid and counter in hex each followed by a dot, and then the target's own name. A parser can then recover the pid and the target, and the folder-level cleaner can put the file back. I could have kept a separate record of pending moves. But the name itself is the one thing certain to survive a kill, and it costs no extra write. A target name long enough to push this past NAME_MAX gets no hidden name, and the replacement refuses with ENAMETOOLONG, changing nothing.

The restore has to run inside RemoveLeftoverTemporaries before the ordinary temporaries are removed. The remaining ".IMI" temporary is what tells how far the replacement got. If the path is the same file as a temporary still lying there, the new file was already linked, and the hidden name should just go. For that reason, IsTempName in the temp-files code should defer to a shared check in the library, so both sides agree on what a temporary is. The old kRandomLength and IsRandomChar there become redundant.

The cases I must get right are these. If the path is free, the original goes back to it. If the path holds the new file, still also named by a temporary, the hidden name is dropped. If another program put its own file at the path, that file stays and the original becomes "a.jpg (kept 1)". If the process died while probing whether the file system can link at all, the hidden name is only a second link to the new file while the path still holds the original; the hidden name goes. If the pid is still alive, nothing is touched, since that replacement may still finish. Pid reuse probably means an occasional held file waits longer than needed. That is conservative, not lossy.

For tests, I add a HeldNames helper that filters TempNames down to names starting with ".IMIold". The first test runs a replacement under strace, injects EINVAL into renameat2 so the non-exchange route is taken, and kills the process with SIGKILL at link. It then asserts that the path is absent and exactly one held name exists, containing "old contents". After RemoveLeftoverTemporaries, the path holds "old contents" again and no held names or temporaries remain.

A second, table-driven test builds each leftover state by hand. It gets a pid that is surely gone by forking a child that exits at once and reaping it, and uses getpid for the live case. Each case checks what the path holds and whether "(kept 1)" exists. It also checks whether the hidden name stays and the exact count of remaining ".IMI" names. That last check pins the rule that no file is ever lost and no stray name is left. The test file needs cstdio for snprintf and QFileInfo for the existence checks.